The record store only accepts a whole record as a list of QVariants. A dataset reading rows from SQLite must therefore build a QVariant for every column of every row before storing it, even when it already has the raw integer, double, date or text at hand. On large result sets that costs an allocation and a conversion per value. I want a way to add a record one value at a time, typed values included, without first building QVariants. A record added this way must read back exactly as the same values would through append(): same types, same nulls, same contents.

Today pack() takes the whole QList<QVariant> up front. It asks each value once whether it is null, keeping the answers in a thread_local array, and sums packedBound over all of them. If every value can be written directly, it reserves room for that bound and writes the values with packDirect. If any value needs QDataStream, the whole record is packed into a thread_local scratch QByteArray and copied into the chunk. Both paths depend on knowing every value before writing starts, so they cannot serve a reader that produces the values one by one.

The fix is to let a block grow inside the chunk as values arrive. beginBlock starts a block at kBlockHeader bytes with no values. room(size) returns the address past the bytes written so far. When the current chunk lacks that room, it allocates a new chunk of max(kChunkSize, 2 * (m_blockSize + size)), copies the partial block into it, and leaves the old chunk's tail unused. finishBlock writes the two-quint32 header (size, count) and commits. I considered packing every record into a scratch buffer and copying it into the chunk, but that copies every record twice, when the point is to avoid work per value. Moving the partial block only happens when a chunk runs out, so it is rare.

With that in place, pack() becomes beginBlock, addValue for each value, then finishBlock. addValue keeps the old behaviour for a single value: it tries packDirect into room(packedBound), and falls back to packValue into the scratch buffer and a copy. The null check stays asked once per value, so the thread_local array of null flags is no longer needed. The typed adds write a tag and a fixed-size value through a small putTagged helper: addTypedNull, addInt64, addDouble, addDate, addLatin1 and addBytes. A Julian day that does not fit in 32 bits goes through addValue as a QDate, so it is encoded the same way append would encode it. addUtf16 reserves room for the UTF-16 size and copies low bytes while scanning for the highest character. It then tags the value Latin-1, or overwrites with the UTF-16 copy, which matches how packDirect chooses. beginRecord and endRecord wrap this and push the row as unmodified, probably as append does, then call touch().

Edge cases matter here. An empty record must still get room for its header, and m_free may be null before any chunk exists, so finishBlock calls room(0) and room only copies when m_free is set. Text far longer than a chunk forces a partial block to move in the middle of a record, so the earlier values must survive that copy. Both m_blockSize and m_blockCount must reset after each finish.

The slot-filling helpers unpackText and assignValue are needed outside this file too. The direct SQLite reader will read values into existing QVariants in the same way, so I move them to a shared header as setSlotText and setSlotValue and call them from unpackInto.

The test should write a few thousand records value by value, mixing every add. It needs text long enough to force a chunk move halfway through a record, a date beyond 32 bits, a typed null, and addValue with a type only QDataStream handles. It should compare chosen rows, including those around the long one, with the same values appended to another store: metaType, isNull and equality. It should also check that an empty record reads back empty.